Across the codebase, code that needs only a date parses the whole date-and-time text and then throws the time away. We want a date-only reading used wherever only a day matters. It should accept the same texts as today and give an invalid date for empty or malformed input, but it should stop building a throwaway QDateTime, and the intent should be clearer at each call site.

In Sg_vem_cadastro_nf the vencimento text is turned into a QDate with f_le_data_hora(vencimento).date(). That builds a full QDateTime and parses optional hour, minute and second just to drop them. The same pattern sits in several other files: data_ou_nulo, carrega_remessa, grava_nota_servico, so_imprime_nf and data_de. Meanwhile the parser in rotinas_sql is being rewritten from regexes to a hand-written scanner, with a date/time layer in db/datas.h. So the natural move is to call the date-only f_le_data from that header here and to include "db/datas.h".

I'm not hand-rolling a QDate parse locally, because every caller must keep agreeing on the accepted forms: Brazilian d/m/yyyy with / . or - as separator, ISO yyyy-mm-dd, and an optional time part. Edge cases to check are an empty or garbage vencimento, which must still yield an invalid date so that m.registro and mes_ano behave as before. A text that carries a time must still produce the right day. A test should feed both formats, with and without a time, and compare the result with the old .date() output.